The data-aware edit control's public interface exposes far more than callers need. There are getters for internal state: the linked field and field link, the posting flag, the assigned-properties set, the MRU popup listbox, the button controls and their sizes, the image area width, border, focus and popup flags, the in-place holder, the main-button event getters and a Value reader. There are also layout rectangles and in-place show/hide helpers. All of these freeze implementation details into the API and invite outside code to depend on them. The public surface should shrink to the real properties and setters, and behaviour and layout should stay exactly as they are.

The edit keeps its state in a private TState reached through P, but the class re-exports much of that state through one-line public accessors. Field() and FieldLink() return FFieldLink's first field and the link itself. PostingData(), AssignedProps(), ImageAreaWidth(), BorderIsActive(), HasFocus(), PopupOpen(), InplaceEditHolder() and InPlace() read flags straight from P. MRUPopup(), ButtonControls(), ButtonsWidth() and ButtonsHeight() reach into FRecent and FButtons. Value() goes through TState::ReadValue, which only wraps GetText() in a Variant. On top of these, ButtonsRect, EditImageArea, PaintTextRect and TextOffsets are public members of the control, although they are really layout arithmetic on FButtons, FImageAreaWidth and the border style.

Much of the state code calls back out through these public wrappers. FieldAlignment, AcceptsChar, FieldDataChanged and TextForPainting all go through G.Field(), and PointInArea calls G.ButtonsRect() and G.EditImageArea(). That two-way coupling is what keeps the accessors alive. I drop the getters and have the state read FFieldLink->FirstField() directly. UseRightToLeftAlignment, which is public and const and also used by the layout code, calls FieldUsesRightToLeftAlignment with P->FFieldLink->FirstField() in place of Field().

For the rectangles I could make them protected instead of deleting them, but subclasses have no real use for them, and they depend mainly on state fields. So I move ButtonsRect, EditImageArea, PaintTextRect and TextOffsets onto TState. Their bodies then reach the control only for ClientWidth, ClientHeight, BorderStyle, Ctl3D, HandleAllocated, Perform and UseRightToLeftAlignment. PaintWindow calls P->EditImageArea(). TextAreaRect stays public and virtual, because the comment says it is queried on every layout and paint and it may be an override point. The TAssignedEditPropGx enum and its set type are needed only by the state once AssignedProps() is gone, so they can leave the header. AlignmentStored still tests apAlignment, so the enum has to stay visible to this implementation. With MRUPopup gone, the PopupListbox include is no longer needed in the header.

Some members have to stay. SetPopupOpen remains, since the state forwards to FPopups and it probably serves the popup-owner side. The setters for the main-button events, the in-place holder and the value remain, along with the OnUpdateData getter. PlaceAt, Visible and SetVisible stay and get comments describing their in-place behaviour, which makes ShowInPlaceAt and HideInPlace redundant in the header. Their definitions live in another part of the class, and I still need to find where they are called. Because InplaceEditHolder() loses its getter while its setter stays, I need a look at any grid or holder code that read it back.

Before deleting anything I need to search the whole project for outside callers of Field(), FieldLink(), Value(), PostingData(), PopupOpen() and the rectangle methods, because this is where real breakage would come from. The data-link callbacks and any grid that hosts the edit in place are the most likely users. The behaviour of the moved code must not change. The same flat and 3D offsets, the same right-to-left shifts by the buttons and image widths, and the same margins from EM_GETMARGINS all have to carry over unchanged.

The existing tests use ButtonControls, ButtonsWidth, ButtonsHeight and ButtonsRect, so they must now work through what stays reachable. The test file needs a small helper that gets the button controls some other way. The width check becomes a check that TextAreaRect().right equals the client width minus twice the button width plus separator, in both flat and non-flat modes. The height check compares the visible button control's Height against the expected value. With no visible button, the main button's height should equal the client height. These tests should pin down that the layout is unchanged while the accessors are gone.